The hostile-server benchmark covers oversized frames, endless fragments and large pushes from the realtime database. It does not cover three newer server behaviours: pushes at a path nested tens of thousands of keys deep, a flood of pings sent while the server reads nothing back, and resets that name the server itself in place of a hello. For the last two, the longest turn alone says little. We also need the resident memory the process grows by and, for resets, how many connections the client makes. It should also be possible to run several chosen cases at once by naming words on the command line.

Each case in this benchmark currently returns one double, the longest turn over a run, and worstOf keeps the maximum over kRuns runs. The printer has two formats: SDK against libsoup alone, or SDK only with "no peer". Filtering uses only argv[1]. That is enough for cases that end once the SDK refuses or takes something. It is not enough for cases that never end on their own. A ping flood or a reset loop runs until we stop it. What matters there is how much the process grows while it runs, and for resets how often the client reconnects, since the new wire tests expect resets to wait for the backoff.

I am replacing the double with a small Run type. It holds the longest turn plus an optional grown MiB and an optional connection count. The constructor is implicit and takes the turn, so the existing sdkRest, soupRest and sdkDatabase paths keep returning doubles and convert on their own. The overlay lambdas are wrapped explicitly. worstOf takes the maximum of each field that any run reported. Resident memory comes from VmRSS in /proc/self/status, which is crude but suits a Linux-only loopback benchmark. Connections come from the peer's /__stats, read as connections[mode]. I take that count before and after and subtract, so earlier runs of the same mode do not count.

For the flood cases, sdkDatabaseFor opens the database, observes "a" so the client has reason to stay connected, and turns the loop for kFloodSeconds (5 s) with a predicate that never holds. It records growth before resetting the database, then reads the connection delta afterwards. soupDatabase gets the same treatment. I give it a message count and a duration, and it records growth only when it ran for a fixed time. libsoup probably answers pings inside its own read, so a 5 s wall on our side may not bind. The header comment says libsoup runs until the server stops after 8 s. The reset case has no libsoup peer, because libsoup knows nothing of that protocol. I make the soup function empty for it rather than inventing a counterpart.

The deep-path case needs a different ending. The server sends two pushes at a 60,000-key path, which the database now refuses with a depth check, and then an ordinary push. sdkDeepPath waits until the value at "a" contains "ok", so it also times that both refusals were cheap. The libsoup side waits for 4 messages and then stops. I add that message-count stop to soupDatabase next to the existing rule that ends on a message over 100 KB.

Printing becomes one assembled line. The line, with its name, is padded to 43 characters, followed by the turn figures. Memory appears when both sides report it, or when the SDK alone does. Connections appear as "N connections in 5 s". The goal check stays at the longest turn of 100 ms or less. Filtering accepts any number of words and runs a case when its name contains any one of them, using strstr.

Edge cases: a stats reply that is not valid JSON, or that has no "connections" key, counts as 0 rather than throwing. Resident memory rarely drops back, so growth can be small or negative and is printed with a sign. This file is only a benchmark. The pinning belongs in the hostile-server and wire tests: both deep pushes refused with the console line and the following push arriving, and resets waiting for the backoff.